Copied JPEG tiles that leave their Huffman tables to the standard defaults are written into LVP files exactly as they arrive. Readers that decode a file's tiles with one decoder keep the previous tile's tables and so misread such tiles. The tables such a tile relies on should be written into it, so that it reads the same in every decoder, whether it is copied or cut. Separately, when a tile fails to encode, the error gives only two numbers. It should name the tile by level, column and row and say why it failed.

Today `vd_lvp_saver::addRawTile` takes the raw tile, parses it and reads its frame marker. It does nothing about Huffman tables the tile does not define. The only handling of standard tables is `withStandardHuffmanTables`, which lives at the bottom of this file. The LVP output calls it only when `info.dhtBytes` is empty, to build the level's table source. It walks to the first SOS and inserts all four standard tables: DC and AC, tables 0 and 1. Those come from an encoder set up with defaults. So copied tiles keep relying on the decoder's defaults. A tile that defines one table but leaves another to the default is not covered at all, because its `dhtBytes` is not empty.

The cause is that a decoder reused across tiles keeps whatever tables it last loaded. A tile that says nothing about a table gets the previous tile's table, not the standard one. The fix is to make every such tile explicit. I want one shared helper in its own header, `carryStandardHuffmanTables`, which writes in only the standard tables a tile uses but does not define. Behind it sits a query, `standardHuffmanTablesUsed`, that says whether a stream still depends on defaults. That replaces the all-or-nothing rule of `withStandardHuffmanTables`, so the function and its declaration in the saver header go. The LVP output then calls the helper unconditionally for Huffman-coded sources. The SVS saver's LVX path calls it before `wholeRawTile` does its padding or re-coding.

In `addRawTile` the call has to come before `parsed` and `frameMarker`. Then the stream info, the SOF check and the size all describe the bytes that are actually stored. The helper has to leave a tile alone when it already carries everything it uses. It also has to leave alone a tile that never reaches a scan, so that the existing checks reject that tile as before. Arithmetic-coded tiles have no Huffman tables. The LVP output already refuses them, so the helper should not touch them.

For the failure message in `encodeAndWrite`, I track a `cause`. It defaults to "the JPEG encoder failed on it". It becomes "its level's JPEG tables cannot be read" when `setTablesSource` fails on `job.encoderTables`. The new message keeps the old "Tile encoding of %d,%d failed" prefix and adds the tile as level-column-row plus the cause. The same string goes to stderr and to `fail`, so the two no longer drift apart.

A test should pin down two things. First, a stream given the standard tables no longer lacks any: a second query reports the tables as carried. Second, where the tile decodes, the rewritten stream decodes to exactly the same pixels as the original. The JPEG fuzz target is the natural place for both checks. Beyond that, I'd want a case with partial tables, where a tile defines only table 0, to confirm only the missing ones are added. I'd also check that a tile which already defines every table it uses is byte-identical after the call, and that a forced table-source failure produces the new message text.